The tool's command code holds engine objects through the generic smart-pointer name `Ref`. That name is short and unprefixed, and it probably collides with or is confused with other `Ref` types. The tool should use the engine's own prefixed reference holder everywhere, so ownership is explicit, consistent and unambiguous.

The `img` command's `Run` currently declares its palette as `Ref<TAVPalette>` and takes the result of `PictureToImage` as `Ref<TAVRowImage>`. The rename has to happen across the tool in one step. `PictureToImage` is declared in a shared header to return the holder type. If that header switches to `TAVRef` while callers keep `Ref`, the types stop matching, unless `Ref` is only an alias. Whether it is an alias still needs a look. I'm making it a plain spelling change, so ownership and `.get()` usage stay exactly as they are.

The other commands change the same way: the PGM and PPM writers, `RunSet` with its `TAVImgManager`, the RLE helpers including `KeyPalette` and `RleResult`, and the export readers. I also need to check that `PaletteOption` takes a `TAVRef<TAVPalette>&` so the palette still binds by reference. Behaviour should not change. The test that matters is that everything builds and that the existing `img` round-trip output stays identical.